The startup tests set up and tear down by hand. They make their own temporary directory, change into it, reset services, and then undo each global setting one by one: CPU speed measurement, program kind, the working directory. The list is easy to forget or let drift. Other globals, such as the virtual clock or open dialog instances, can leak between tests. I want this fixture to get a fresh working folder and a fully reset process state from the shared test support, without listing globals itself.

Today Startup::SetUp calls mkdtemp on a /tmp template, saves the old working directory, changes into the new one and calls headless::ResetServices. It then turns CPU speed measurement off. TearDown reverses all of this by hand. It restores the directory, removes the folder, resets services again, switches CPU measurement back on and sets the program kind to PROGRAM_EDITOR. The spawn helper also chdirs the child into dir_. The trouble is that each fixture must know every piece of global state a test may touch. Modules are now registering their own reset steps, for example the real clock and the dialog scroll counters, scroll bar ids and DialogInstance pointers. So a hand-written teardown list is the wrong place for that knowledge.

I plan to hold a TempFolder member from the test support headers. It probably owns the directory, the change of working directory and the process reset. The fixture then only asserts that its path is non-empty and turns CPU measurement off. The spawn helper passes folder_.path() to posix_spawn_file_actions_addchdir_np. Once TearDown is gone, nothing in this fixture restores CPU speed measurement or the program kind. I still need to confirm that those are covered by reset parts, or that TempFolder resets them, or later tests will inherit them. A test should check that a spawned editor still writes its report inside the folder, and that the next test sees default state.